Asking for a searchable, text-recognised PDF fails today. In the export run it ends with "not implemented", and saving a single page with text recognition fails the same way. Users scanning multi-page documents need one PDF holding every page with recognised text. After a stop, the PDF should hold the pages done so far. A run that produces no page should leave no file behind.

Right now `run` checks `request.ocr` and hands back an Outcome carrying `NYBASE_ERR_NOTIMPL`. `MainWindow::saveImage` does the same when `isOcr` is set, so no recognised document can be produced. I'm building on the existing per-format writers like `writeGif`. A new writer creates an OCR manager through NyImgProc, queues each page that `walk.walk` hands it, and writes the whole queue into a single file at `export_plan::documentFileName`. It only writes when the walk ended OK and at least one page went in. That way a stop after some pages still produces a file, a stop before any page produces none, and a read or queue failure leaves nothing. If the final write fails, `written` goes back to zero. The manager is destroyed on every path after it has been created. For the single-image save I use a separate manager in upright mode and `NyImgProc_ImageOCRToFile`, not the queued route.

The test needs to cover three things. First, a two-page grey TIFF exported with `ocr` set yields OK, `written` of 2 and a two-page PDF. Second, a run stopped at zero pages returns stopped and leaves no file. Third, `MainWindow::saveImage` with `isOcr` writes a one-page PDF from an RGB page. The test includes mainwindow.h for that last part.